On Windows XP, TEMP and the desktop come back in 8.3 short form, so setup's package and download folders end up with names like DOCUME~1. They should use the full long names. Separately, a failed read during the MD5 check always logs the same fixed code instead of the real system error.

Today the FileSystem service has no way to turn a short path into its long form. The package folder and the download folder come from knownFolders().temp() and desktop(), and those paths are used exactly as the system gives them. I want a virtual on FileSystem that returns the long form. On Win32 it wraps GetLongPathNameW into a MAX_PATH buffer and falls back to the path as given when the call returns 0 or a length of at least MAX_PATH, which covers a missing file. On posix it returns the path unchanged, and ForwardingFileSystem just forwards it. Putting this on the service rather than calling the API at each call site lets a test fake it. The setup code that builds the folders still needs a look. The system's answer may drop the trailing backslash, so callers should keep their own.

checkMD5 prints err::InvalidData after ferror. A free lastFileError() fixes that: GetLastError on Win32, errorOf(errno) on posix. Tests should check three things: a real short TEMP folder comes back in its long form, a missing path comes back unchanged, and the setup package and download folders plus the createDirectoryTree calls use the long names.